The terminal test helper in the nelo-cli tests still uses the old naming: a C prefix on the class name, plus Hungarian-style member names with b and n prefixes (m_bReaped, m_nSeen). Elsewhere the project is moving to plain names, for example CArchive becoming Archive and m_bStoring becoming m_storing. This file should follow the same convention, so readers don't have to deal with two styles side by side. Behaviour must stay exactly the same: every terminal test should drive nelo-cli, wait for output and reap the child just as it does now.

The file defines a helper class, CTerminalRun, inside an anonymous namespace. Its constructor opens a pseudo-terminal with posix_openpt, grants and unlocks it, and, when bOutputToPipe is set, gives nelo-cli a pipe for stdout so the test can read it as a pager would. Its destructor sends SIGKILL and waits on the child unless m_bReaped has already been set. WaitFor searches m_out from m_nSeen and moves m_nSeen past each match. The wait-for-exit routine sets m_bReaped and then drains whatever output is left. Every TEST_F in the CliTerminalTest fixture constructs one of these objects.

I'm making this change because the project is dropping the MFC-style conventions. In the code that changes alongside this file, the archive class loses its C prefix, the exception class and the class-descriptor struct are renamed too, and members like m_pPut, m_nSize and m_bStoring become m_put, m_size and m_storing. If this test helper kept the old style it would stand out, and it would invite new code to copy it. So the class becomes TerminalRun, m_bReaped becomes m_reaped, and m_nSeen becomes m_seen. The other members (m_master, m_outPipe, m_piped, m_pid, m_out) already have no type prefix, so they stay as they are.

I'm leaving the constructor parameter bOutputToPipe and the loop variable bMentioned in the recovery-copy test alone for now. They are locals, not members, and the archive code still has locals such as nRoom and nWhole. It looks like locals are being handled separately or kept. Making members and types consistent is enough for this pass, and a smaller change is easier to review. Method names like WaitFor, Started, Type, EndWith and WaitForPiped keep their PascalCase form, which is how the archive methods (IsStoring, GetRemaining, Flush) look as well.

The class sits in an anonymous namespace inside the test file, so no other translation unit can refer to it. The rename therefore stays inside this file. I still need to change every construction site: the end-of-input prompt test, the overwrite prompt, the calendar replacement, both Ctrl-C tests, the recovery-copy loops, the nothing-to-save test, the closed-output test and the control-character test. Missing one would be a compile error, not a silent change in behaviour, so the compiler catches it. Something could collide with the name TerminalRun only if the fixture or an included header declares that name. The CLI code now has a TerminalText header, and it is probably worth checking that it doesn't declare a TerminalRun that would clash once that header is pulled in indirectly.

The member renames cover the destructor condition, the assignment in the wait routine, and the two uses in WaitFor: the find start position, and the update to found plus text.size(). Those expressions have to stay character for character the same apart from the identifier. In particular, m_seen has to move past the whole match, so that a second WaitFor("> ") looks for the next prompt and doesn't hit the same one again. m_reaped has to start out false, so that a test which fails partway still kills and reaps its child in the destructor.

No new test is needed. The existing CliTerminalTest cases are the check: they should build and pass unchanged, with the same prompts awaited, the same signals sent and the same recovery files expected. If one starts hanging or leaves a stray process behind, that points to a mistake in the m_seen or m_reaped rename.